The host tests write their scratch files straight into the system temp directory under fixed names, such as kv_wav_writer_test.wav. Because the names are fixed, two test runs at the same time can collide and overwrite each other's files. A test that fails before its closing remove call also leaves its file behind. What I want is for every test's temporary files to live in a folder that belongs to that run only. The folder should be cleaned up however the test ends, so parallel or aborted runs never interfere with each other.

Today the WavWriter tests build their paths from std::filesystem::temp_directory_path() plus a constant file name. They call std::filesystem::remove once they have read the file back. If an EXPECT fails, that call still runs, but an ASSERT_EQ failure in the sample loop returns early and skips it, so the file stays behind. The fixed name is also shared by every concurrent run of the binary, and other test files follow the same pattern with names like kv_dos_test and kv_e2e_*.

The shared support header is gaining a TempFolder that removes itself when it is destroyed, along with scratchFolder and runFolder helpers for the run as a whole. So in both WavWriter tests I hold a const test::TempFolder and take folder.path() / "writer.wav" or "blocks.wav". The file names only have to be unique inside the folder. I'm not going to keep hand-written remove calls behind some try/finally equivalent, because tying cleanup to scope is simpler and also covers ASSERT returns. The explicit remove calls go away. The /dev/full part of the second test creates no file, so it stays as it is.

One subtlety is that the folder must outlive the WavWriter and the reading back of the file. Declaring it first in the test body gives that ordering. I include support/temp_folder.h here as well. The tests should keep checking the same header fields and the byte-exact order of the samples. The only thing that changes is where the file lives, so this needs no new assertion. It is still worth checking that no stray files remain in the system temp directory after a failing run.